In the stereo limiter's per-segment loop, the choice of where to write each channel's segment-end gain and length is made with a conditional expression. Whether a segment ends depends on the audio itself, so the compiler may emit a branch here that mispredicts often and slows the inner loop on real material. The pointer selection for both channels should run without any data-dependent branch. The written values and the limiter's output must not change.

Inside LimiterPair::Run, each iteration computes a per-lane gain and segment length. It then picks a destination for each channel: ringLeft + startLeft when bit 0 of writeBits is set, otherwise a discard scratch buffer, and likewise for the right channel with bit 1. The two values always go to offsets 1 and 2 of that pointer, so the stores themselves have no branch. The selection is a ternary on a bit taken from the movemask of writes, though, and whether it gets a branch or a cmov is up to the compiler. Because segment ends follow the signal, a branch would be close to random. I want a select the optimizer can't easily turn back into a branch, so I'll add a small helper in the anonymous namespace. It builds an all-ones or all-zero uintptr_t mask by subtracting (condition != 0) from zero, ANDs each pointer with the mask or its complement, and ORs the results.

The helper normalises with != 0 because the right channel passes writeBits & 2, which is 2, not 1; without that the mask would be wrong. It also needs <cstdint> for uintptr_t. The startLeft/startRight updates still use ternaries. They pick between plain integers, which probably become cmovs anyway, so I'm leaving them for now. A test should check, for each combination of writeBits, that the gain and length land in the ring at the start index or in discard as before, including right-only and left-only writes.